The Under layer pass keeps its drawn tiles on the device and copies them back in later frames, but it never learns when that copy goes stale. After a device reset or fullscreen toggle, a schedule restart, or a program-state reset, old or missing pixels show through. The kept layers should be dropped whenever the target or its contents change, so the next frame redraws everything.

Today DrawLayersInTiles holds an SKeptLayers in a function-local static. Its Holds check compares the bottom and top textures, x, y and the current viewport, but nothing outside the function can clear it. A device Reset can leave the target the same size while its contents are gone, and a restart of the show from the loading screen draws over what was kept. In both cases Holds still answers yes and stale squares come back. A function-local static can't be reached from elsewhere, so I'm moving it to namespace scope as s_Kept and adding ForgetKeptLayers, which assigns a fresh SKeptLayers.

The callers are ToggleFullScreen after Reset, CDemo::StepSchedule when it wraps around and calls RemoveAllEffects, and ResetProgramState. The last one also matters because tests reset state between cases. A test should draw with the Under pass, call ForgetKeptLayers, and check that the next frame draws every tile and not only the ones near the scene.